The video recorder always hands x264 the "medium" preset, both for lossless and for CRF encoding. That is slow enough that the encoder can fall behind the demo, and nobody can trade encoding speed against file size. I want a --preset option that accepts x264's named presets. Misspellings should be rejected with a clear message. Without the option, the defaults should be faster: ultrafast for --lossless and veryfast for --crf.

Today parse_arguments knows --fps, --lossless and --crf, but nothing about the encoder preset. The ffmpeg argument list hard-codes "-preset medium" whether libx264rgb at qp 0 or libx264 with a CRF is used. I'll add a --preset branch beside --crf that takes the value into options.preset. The Options struct probably needs the new string field, empty meaning "not given". The branch checks the value against x264's nine names, from ultrafast to veryslow. I'd rather reject a typo at parse time through bad_arguments, listing the allowed names, than let ffmpeg fail later and bury the complaint in its log. I'll do the lookup with std::find over a small array of names, which needs <algorithm>. The usage text also has to list the names and state both defaults.

On the encoder side, an empty preset falls back to ultrafast when lossless is set and to veryfast otherwise. This lives where the argument vector is built, not in the parser, because only that spot knows the default depends on --lossless, and --preset may come before or after that flag. Tests should pin down that every listed name is accepted, and that something like "Fast" or an empty value is refused with the message. They should also check that each of the two defaults follows from --lossless when no preset is given.